The fork documentation does not say what happens when a process forks from inside one of an event loop's callbacks. Users need to know which pending callbacks the child still runs, which stay with the parent alone, and whether the child's loop competes with the parent's for the same descriptors.

The header comment explains what a forked child inherits: its log statements go straight to the sink on the logging thread, and lines the parent had queued are written by the parent. It also lists the locks the forking thread takes. It says nothing about a fork made mid-cycle inside a loop callback, and that is a common pattern. The behaviour I am documenting is this. The rest of the cycle runs in both processes for the due timers, the signal callback and the deferred calls queued before the fork. The remaining descriptor callbacks run in the parent only. At its next wait or change, the child's loop moves to an epoll set and wake-up pipe of its own. I still need to check that the loop code really does this before I commit to the wording.

I am putting this in the comment rather than in a separate document because the paragraph already describes the child's state. A test should fork inside a descriptor callback and check four things. The child runs the pending timers and the pre-fork deferred calls. It skips the remaining descriptor callbacks. Its loop reads nothing from a descriptor the parent still reads.